Two test suites, the usage command tests and the usage window tests, each carry their own copy of the code that writes a one-link simulation file, spawns pppconfd in simulate mode and waits for its socket. The copies are near-identical. Any change to how the simulated controller is started has to be made twice. The copies also differ in how they stop the process: one uses SIGTERM, the other SIGKILL with a timeout. I want one shared way to start and stop the simulated controller that both suites use. It should clean up after itself, including when an assertion fails.

Today both fixtures build a Dictionary with ServiceID, Interface ppp0, zero DialSeconds, InRate 1000, OutRate 100 and StartConnected. They write it to links.plist in the private root. Then they spawn pppconfd with "--simulate", sending its output to pppconfd.log, and wait up to ten seconds for the controller socket. Only the service ID differs: kModem in the command test, kDSL in the window test. The command test holds a raw pid and stops it with SIGTERM. The window fixture keeps a pid_t member and kills it in TearDown with SIGKILL and a five-second wait. If an ASSERT fails mid-test in the command test, the process probably outlives the test, because nothing else stops it.

I'll move this into the shared apptest header as a small RAII class. It takes the folder, offers start(binary, serviceID) and stop(), and its destructor calls stop(). start returns a testing::AssertionResult rather than using ASSERT inside it, so callers keep their own ASSERT_TRUE. On failure the message carries the log, as today's streamed readText does. Stop uses SIGKILL with the five-second timeout everywhere, which is a slight change for the command test. Because the destructor also calls stop(), stop has to tolerate running again after an explicit stop, and also a pid of -1; testsupport::stop probably handles both, but I need to check. The header needs SystemPaths, Process and csignal. The existing tests keep asserting the same behaviour.